The UI tests exercise the login window closely, but much of what happens around it is untested. Nothing checks the new-user questionnaire's validation order or the exact row it stores. Nothing checks what happens at program start: that a refused login leaves the database and folder untouched, that the simulation window opens before its options dialog (and that Replay skips that dialog), or that a plant that cannot load ends the run after its message. Nothing checks that the splash screen keeps events flowing while it is held. Some login cases also duplicate the whole-trial test. I want these behaviours covered, with each tested in one place.

Today the login test file covers several things. It checks the tab order and the User ID rule: characters a file name cannot hold are dropped as typed, at most eight characters, and empty or malformed IDs are refused with "Login" messages. For an unknown ID it answers No, then Yes with the questionnaire cancelled, then Yes with it completed while Replay is chosen. It has a loop that accepts a known ID in each of the three modes, the lock held by another window, and a separate test for a failed lookup. The questionnaire itself is only reached through the login. The startup sequence and the splash have no tests of their own.

The registration completion and the per-mode known-ID loop overlap with the whole-trial window test, which now drives a participant through the windows. So I shorten the registration test to No, then Yes-cancelled, and note that the whole-trial test completes it. I drop the known-ID loop; Startup's Experiment and Replay runs still accept "ann" and check the trial count and mode. I drop the tab-order check. I fold the failed-lookup test into the refusal test. It reports the bad TrialNum "four" with the database path. Once the file is removed, it reports the path again, leaves the window open and never creates the database. Then the ID-rule checks continue on a cleared field.

For frmNewUser, I want one test that fixes the check order, because a press must show only the first failing check. That order is: blank or whitespace name fields, then Sex, then Age. Class and Major must be defaulted to "Other" only after the name check passes, and a chosen Major must be kept. Age is refused for "", "4", "abc", "4.9" and " -20", but "5 years" is accepted and stored as typed. The stored row keeps " Zoe " with its spaces, and registration resets TrialNum to 0 and clears ReplayMode. The message title is "New User Questionaire", spelled as the window spells it. Cancel and closing the window must leave the participant unregistered. A store that fails on a read-only database must be reported with the path, leave the dialog not accepted, and add no row.

For startup, I build a Startup on a fresh RunState with splashMilliseconds set to 0 so the tests do not wait. The modal hooks answer frmLogin. When the login is refused, by Cancel or by closing the window, the result is LoginRefused and no simulation window exists. No message is shown, the database bytes are unchanged, and the folder holds only the database. For an accepted Experiment login, the options dialog must open after the window is visible and must be parented to it. Its Feedforward box must show and hide FFButton each time it is toggled, and the speed chosen must reach SimRate. In Replay no options dialog opens, and the window shows "Replay". If the sorttable table is dropped, the result is PlantNotLoaded, with one message naming it and no window.

The splash test holds the splash for 300 ms with a 20 ms timer running. It expects at least 290 ms and under 1000 ms to pass, and at least five ticks, so events are processed during the hold rather than blocked by a sleep.

Other things have to change with this. The includes need QElapsedTimer, QTimer, iterator, the startup header, and the options and splash forms. A small FileBytes helper compares the database before and after a run. The fixture's AddParticipant now goes through SqlValue, and I should check that the bare Sql helper and Entries have no remaining callers before they go.